The crop module has no working panel in the main window. Its page is empty, and its row in the module list shows a fixed placeholder. A crop setting never reaches the conversion job. Users need to enable and configure cropping, see a summary of it in the list, and get cropped output files.

Right now RefreshSummaries hard-codes the edCrop entry with no caption and no hint, and image index 20. BuildJob never fills PCrop, so no crop ever runs. The other modules (rename, correction, border) each have a panel held by TMainForm. Each has an Update…Summary method that does nothing while its panel pointer is still null. I'll follow that pattern. I'll forward-declare TCropPanel, add an FCropPanel member starting as nullptr, and add UpdateCropSummary, which reads the panel's ShortSummary, Summary and ImageIndex.

In SetupFormats the panel goes into pg_crop. Its ProfileChange and SummaryChanged signals get connected. Unlike the border panel, SummaryChanged should also call UpdateOutputInfo, because cropping changes the output dimensions. BuildJob takes the crop info from GetCropInfo. A test should enable cb_cropEnable on a 40×30 image and check the list entry's icon and its "Auto…" caption. It should also check that the converted file comes out 30×30.